When a CAS answer carries a document type declaration, the filter names nobody but says nothing: the answer silently falls through to the CAS 1.0 reading. It should be reported as an answer that could not be parsed, with the received text as detail, the same on every platform.

Today `MsxmlDocument::LoadXml` turns a refused DTD, or a DOCTYPE left in the tree by a parser that ignores ProhibitDTD, into `NotWellFormed`. `ParseCasAnswer` then hands that text to `ParseCas1Response` on a copy. Nobody gets named, but no event is logged. On MSXML 3.0 the refusal comes back as the same parse error as any text that is not XML at its top level, so the outcomes also depend on the engine.

I give this its own load outcome, `CarriesDtd`, instead of folding it into `NotWellFormed`. `ParseCasAnswer` logs `kCas2ResponseMessage` with the answer text and returns nothing. Checking the 8-bit text for a DOCTYPE inside `ParseCasAnswer` would duplicate the document's job. The MSXML side has to tell a DTD refusal apart from other parse errors by looking at the prolog. The validation test here needs a case where the fake platform returns `CarriesDtd` for "<!DOCTYPE a><a/>". It should pin down no name, one error event with the 2.x-response message and the body as detail, and the same call and teardown sequence as the other answer cases.